The loose name matching used to find factory presets and the number parsing in the command line are each written as private helpers in their own files. They should live in one shared place, so that preset lookup and argument parsing stay consistent and are not duplicated.

In this file, FactoryPresets::find compares names through a private looseKey in the anonymous namespace. looseKey lowercases the text and keeps only a–z and 0–9. The command-line file has its own private parseNumber, built on strtod. It accepts the trimmed text only if strtod uses all of it and the result is finite. Helpers like these drift apart when each file carries its own copy. Moving them into a shared TextKeys header fixes that. I prefer this to pulling FactoryPresets into the command line or the reverse, since neither file should depend on the other just to get a string utility.

The behaviour of find stays as it is. It still rejects a name whose key is empty, so a blank name or punctuation alone matches nothing. I delete the local copy and call TextKeys::looseKey at each use. Tests should pin down that "mix bus blend" and "Mix-Bus Blend" both find the preset, and that an empty or all-punctuation name returns nullptr.